The Tolvar memory-channel sheet gives no way to edit a row: choosing to edit a channel does nothing. Users need to edit a channel's settings in a dialog, see the row update afterwards, and have a channel left without a receive frequency become blank. The dialog flow must also be testable without a real modal loop.

Right now CTolvarMchSheet overrides OnUpdate, RefreshRow, copy, paste and clear, but not EditRow, so the base ListSheet behaviour applies and there is no channel edit. I plan to override EditRow. It takes the selected row, returns if the row is out of range, and takes a CEditScope on the registry's edit guard, backing out if the guard is not entered. It then builds a CTolvarMchDialog for the channel number row + Offset() + 1. On OK it refreshes the row. If the channel's holder has a ChOn child whose value is 0, it calls ClearChannel(row + 1), so a channel with no receive frequency becomes the blank channel. The off-by-one in those two numbers still needs checking.

Calling exec() directly would block tests. So I am storing a std::function<bool(QDialog&)> runner, set through SetDialogRunner, with exec() used when none is set. A test should inject a runner that edits fields and accepts, then check that the row refreshes. A second test should check that cancel changes nothing. A third should check that clearing the receive frequency blanks the channel.